Several source and test files have drifted from the project's automatic formatting style: some lines run too long, short initializer entries are split across lines, and trailing comments on neighbouring lines sit at different columns. Formatting everything consistently keeps future diffs free of unrelated whitespace noise.

In this icon test, the loop that fills icon 1 ends with a trailing comment, and the next line, where the `record` lambda is declared, carries its own trailing comment at a different column. The formatter aligns trailing comments on consecutive lines, so it pushes the lambda's comment right to match the one above. I could rewrite or move the comment to avoid the alignment, but that would be a hand edit fighting the tool. Letting the formatter's output stand is simpler and keeps later runs from flagging the line again.

The same formatting pass touches other files. In the fuzzer it wraps the over-long loop and the `content` declaration, and it re-packs `kNames` into two rows. In the record-check tests it wraps the `Problems` signature and joins short case entries onto one line. None of this changes behaviour. The only check needed is that the existing tests still build and pass, and that a formatting check reports nothing left to change.